The room editor has no way to view or change a statue object's kind. Statues store a variant number, but nothing lets a designer see which kind is set or pick another. A statue dialog is needed. It should be captioned with text 327 formatted with the object's type name. It should list the available kinds with the stored one selected, and select nothing if the stored value is past the end of the list. OK stores the chosen row and closes the dialog, Cancel leaves the statue untouched, and OK does nothing while the viewer is in the game.

The editor already opens object dialogs from the room view and keeps the open one in `editor->dialogChild`. The existing bench tests open a dialog, run frames, and check `dialogChild` and the editor state afterwards. Statue objects carry `type` and `variant`, but nothing edits `variant`. I plan to add an `OpenStatueDialog(editor, object)` entry point and a `CStatueDialog` built the same way as the other object dialogs. It gets a caption, a list box of kinds, and OK and Cancel buttons. The caption comes from `ui::FormatText(GetText(327), typeName)`, and the type name goes through the lookup hook that `SetObjectTypeNameLookup` installs, so tests can supply a fixed name. I am using a list box here, not the list view the other dialogs use, because a plain single-column choice is enough. That means the test file needs the ListBox header.

The test should pin down five rows. When the dialog opens, `selectedRow` should equal the stored variant if it fits within the rows, and -1 if it does not. A stored 7 is the out-of-range case. OK with nothing selected must not overwrite the variant, so a kind beyond the list survives a round trip. Cancel must never write anything. Both buttons close the dialog and clear `dialogChild`.

The in-game guard matters. While `viewerInGame` is true, OK must leave the variant alone and keep the dialog open, matching how the other dialogs probably refuse edits during play. I reuse one statue across cases, so the final check depends on the earlier case leaving the variant at 7. The test also has to reset the name lookup and `viewerInGame` at the end so later tests are not affected. I drive the buttons through `OnControl` directly, not through simulated clicks, to keep the test free of layout details.